When a host deletes the processor on a worker thread without holding the message-manager lock, the framework can still be on the message thread, writing parameter values into the state tree. The processor can then go away mid-write. Deletion must wait until any such write has finished.

Today the constructor builds valueTreeState and then sets up settings, globalData and the rest. The framework's own timer for the state tree runs on the message thread and copies parameter values into the tree. Nothing orders that timer against the constructor when it runs on another thread, or against a host deleting the processor on a worker. The destructor already collects message-thread parts such as bypassState, deferredLabelUpdates and roundMeter into messageThreadParts and hands them off. The tree writes, though, don't pass through messageThreadGate.

My plan is a StateTreeFlush member, created first in the constructor from valueTreeState and messageThreadGate. It takes over those writes and performs them through the gate. In the destructor it moves into messageThreadParts ahead of the other parts. I also need to check that the framework's own timer really is kept from writing on its own once this member exists.

The test should add a listener on the state tree that reacts to writes to its PARAM children. On the first message-thread write, a worker deletes the processor while the listener blocks inside that write. The test asserts that a write happened within the timeout and that the deletion did not finish during it.